Opening and reading site files is copied from loader to loader. The DIP loader checks that the path is a regular file, opens it, and checks for read errors, each step in its own code. The CSV, site info, channels and card readback code repeat the same steps. Reading should behave the same everywhere and report failures the same way, so that one loader cannot drift from the others.

Today LoadDipFile first asks RegularFile::refusal whether the path is acceptable, then opens a QFile, and returns file.errorString() if the open fails. After each of its two reads, the header and the counted records, it compares file.error() with QFileDevice::NoError. That is four separate failure paths for one job. The other loaders have their own copies of the same steps. I am moving all of them onto a shared FileReader. With it, the DIP loader just builds the reader, reads, and asks failed() and error() after each read. The refusal check and the open then sit inside the reader, so failing to open or refusing the path probably counts as a failure the first read reports. That needs a check in FileReader itself. It also means the "File too short" and header checks only run once the read has not failed, which matches the order today.

The QFile and RegularFile includes go away in favour of common/FileReader.h. Everything else stays the same: the short-header check, the count of records read, and the decode loop bounded by records.size(). A test should cover four cases: a missing path or a directory still returns a failed read with a message, a truncated header still gives "File too short", a file with fewer records than the header counts still gives default rows for the rest, and a normal file loads exactly as before.